When the page history file rireki.dat cannot be saved or loaded, the program says nothing about it. An example is a folder sitting where the file belongs. The user closes the viewer and believes the history was kept. It was not. Other files, such as the clip text, already report their failures. The history's failure should be named in the same single message shown at close, with the file name and the reason. The program should also end with a non-zero exit code when something could not be kept.

Today TextReaderApp::LoadHistory and SaveHistory call the plain ::LoadHistory and ::SaveHistory, and the bool result is thrown away. The viewer already collects file problems into an exit report and shows one message at close. The history never reaches that report. ViewerUnloaded always exits with code 0, even when the report has entries. I want both history calls to use checked variants that return an optional FileProblem. When one comes back, the app passes it to form1_->ReportFileProblem. The plain SaveHistory can then be a thin wrapper that returns whether the checked variant found no problem. This is better than adding separate UI for the history: the history failure joins the existing message. ViewerUnloaded also needs to choose exit code 1 whenever ExitReport() is non-empty.

The test for this belongs with the app-level tests. It puts a directory in place of rireki.dat, starts the app, and closes the viewer through Form_Unload. It drives the real QMessageBox with a repeating timer that reads the modal box's text and accepts it. The test pins that the text contains "rireki.dat: 同じ名前のフォルダがあります。" and that the exit report holds exactly one item.

One edge case affects the test itself. An earlier test in this process already closed the viewer. That close queued QCoreApplication::exit, so the next event loop quits at once, and the modal box would never block. Before building the app, the test first runs and exits a loop of its own to clear that pending exit.